Three rough edges in the opponents' turn need fixing. When an opponent speaks, the other seats' speech bubbles keep whatever they said earlier, so old lines like "your move" stay on screen beside the new one. Opponent 1's memory of how often it has seen false batches has no ceiling, though it should stop at 32767 and not run past it. And when an opponent wrongly doubts a claim, takes the pile and hands the move to the player, play carries straight on with no pause to read the verdict. An opponent who was right should still open the next round at once.

The opponent's move is driven by opponent_move, which lays a batch or answers a claim, sets captions in the table model and sends verdict lines such as "GORDAN: Я беру" to the host. Today the tests only check the speaker's own bubble, so nothing shows what happens to the others. I suspect a line set earlier, such as the player's YourMove prompt, survives into the next view. From the player's side that is a bug: only the seat that just spoke should have a bubble. So in the Lead test I'll say YourMove for the Human first, let opponent 1 lead, and then check all three conversation captions together, expecting "Я хожу" for opponent 1 and empty strings for the other two. Joining them with a separator gives one readable failure message instead of three.

Opponent 1 counts the true and false batches it has caught, cpu1_saw_true and cpu1_saw_false, and uses them to decide whether to believe a claim. The top value I want is 32767, the largest 16-bit signed value, and it looks like the counters are meant to fit that range. Today nothing stops the false count from climbing past it, so it has to stop there instead. The answer cases already start from different counts, so I'll add one with both counts at 32767. It must still answer correctly, and "Верю!" at roll 0.6 is what I expect there. After the move the false count must stay at 32767, not go up by one. For every case I'll also assert that saw_true stays as given, because the batch in these cases is false. saw_false becomes min(saw_false + 1, 32767) for opponent 1 and 0 for opponent 2, which learns nothing. That also pins down that only opponent 1 keeps a record.

The third issue is pacing. When an opponent doubts an honest claim, it is wrong, takes the pile and play passes to the Human. The host gets the verdict line and the game goes straight on, so the player barely sees what happened. I want a pause in exactly that case. When the opponent was right, whether after a discard ("Отбой") or after catching a lie so the other side takes, the round should open at once. Going by the Settle cases, that means a pause only when GORDAN takes and Next is Human. TORVIK taking after a caught lie and the "Вася, забирай" case get none.

To observe this I need the test host to record pauses in order with messages. Rather than asserting only on messages(), which drops ordering against pauses, I'll assert on t.host.log, a single sequence holding verdict lines and "pause" markers. That probably means the test double has to append to log on both message and pause. I still need to check how the host interface exposes pausing, and where the existing messages() is used elsewhere. The case field changes from one verdict string to a vector, and the discard check reads log[0]. That holds because each case logs at least its verdict first.

I'm placing the pause in the settle path and not always pausing after a take. A blanket pause would slow the common case where an opponent is right and would hide the rule the comment states. Tying it to the opponent being wrong and handing on keeps it to the moment the player needs time to read.

What the tests must pin down, then, is that only the speaker's bubble is filled. Both counters must stay within 32767, with only opponent 1 learning. The log must hold exactly the verdict followed by "pause" only in the wrong-opponent case, with the Next values left as they are today.